Opening a new window from an existing one puts it exactly on top of the old one, so the old window looks as if it disappeared. The exit confirmation and the About box also open with no owner, so they are not tied to the window that asked. The new window should appear offset from its origin, and these dialogs should belong to the calling window.

Right now new_window builds a Korvel and passes it straight to WindowRegistry::adopt before show(), without setting a position. The window manager then places the new one where the old one sits. I plan to build the window first, move it to a cascaded position based on this window's frameGeometry() and its screen's availableGeometry(), and only then hand it to the registry. The position math is a small pure helper in its own placement header. That keeps it testable without real windows, and it lets it handle a window near the bottom-right edge, where a plain offset would push it off the available area. I use a step of 30 pixels, named at the call site.

The message box service now takes the asking widget as its first argument, so exit and about pass this. paste does the same elsewhere, and the test fakes record it in an over list. A test should check that the About box records the window as its owner. The real boxes can still take nullptr. For placement, a test should check that the position is offset from the origin and stays inside the available area near the screen edges.